When the side to move has a little over twenty empty cells left (21 to 24, per the header's thresholds), asking for a hint leaves the board blank while the exact search runs, and that can take seconds. The user sees nothing happen and may think the command failed. Before the exact answer is ready, the hint should quickly show the evaluation's best cell, marked the way a guessed hint is. The exact best cells and their value should then replace it. Other positions should behave as they do today, and cancelling should still work at any point.

Today computeHint gathers the legal cells from legalMoves and then picks a mode by the count of empty cells. At or below AllValuesEmpties it gives every value. Up to BestValueEmpties it runs bestValues, which finds the exact best cells. Above that it calls guessBestMove for guessSeconds and flags the matching cell as best. In the middle band the exact solve is the slow one, and one call cannot show anything until it returns. So I want a second, cheaper entry point. It returns a BestGuess hint for any board with a legal move, and the hint thread can call it first.

Letting computeHint report progress through a callback would tie the search code to the window. I prefer to keep the search calls synchronous. The thread proc calls previewHint, sends WM_HINT_READY, then calls computeHint and sends it again. To avoid copying code, I move the legal-cell loop into legalCells and the guess marking into markGuess, and computeHint uses both. hintHasPreview answers whether the empty count lies above AllValuesEmpties and at or below BestValueEmpties. That way boards that are already fast, and those that are already guessed, get no extra message. If there are no legal moves, the preview keeps the cells empty and does not set the BestGuess kind, matching computeHint's early return. It also reports cancel.load() so a cancelled preview is dropped.

Elsewhere, onHintReady has to erase the marks already shown before it draws the exact ones. The header and thread comments need to mention previewHint. A short preview time, shorter than the normal guess, fits because the preview only fills the wait. A test should take a position in the 21 to 24 band and check two things. The first marks should carry no values. Later, the values should appear, with the exact best cell and its value.